The table-driven cases in the readout test carry a lot of ceremony: a local struct declared only to hold five rows, then a loop that reaches into each field by name. The wanted outcome is the same five cases, checked against the same density, in a shorter form that matches how the other test tables in the suite are being written.

Today the test declares a local `Case` struct with `decimals`, `firstRowOrColumn` and `text`. It fills an array of five rows and loops over it. Each row calls `DensityReadout(1.23456789, c.decimals, c.firstRowOrColumn)` and compares the result to `c.text`. The struct exists only to name three columns. Sibling tests, such as the scale bar and antenna erase cases, are moving to a braced list of `std::tuple` unpacked with structured bindings. I'll do the same here so the suite reads one way.

Only the first element needs to be spelled `std::tuple{...}`. That fixes the type as tuple of `const char*`, `bool`, `const char*`, and the other rows convert to it. With no doubles in the rows, there is no int/double deduction trap like the one the scale bar table had to dodge with `150.0`. The names move into the structured binding. Because the struct's field list goes away, I'll add a short comment that says what each column means. The comparison stays a string result against a `const char*`, as before, so the five expected texts and the rest of the test stay exactly as they are. I still need to check that `<tuple>` reaches this file, either directly or through an existing include.